The connection tests only check one way a login can fail: an unreachable port, with a password. Other cases go untested. A host name that does not resolve is one. A host that accepts only public keys and knows none of the row's is another. Key logins, with or without a passphrase, are never tried against these failures either. Each of these should end the attempt with the same report, and the tests should prove it.

Today the test host header only exposes the main sshd port, and the connect test builds its single failure case by pointing a record at the closed port and typing the password. The sshd is probably already configured, or can be, to also listen on a port that offers only public keys. The host startup reads a key/value facts file, so I'll read a keys_only_port value alongside port. I'll also treat a zero value as a failed start, so a missing setting shows up as a startup error instead of a confusing test failure. I'll add a keysOnlyPort() accessor.

Rather than duplicate target setup in each test file, I'll put a shared list of no-login targets in the support code. It will cover the closed port, the unresolvable name, and the keys-only port. Each target carries a keysOnly flag. On that port the host's own keys would succeed, so a key row must bring a key the host does not know. For that I need a helper that generates two fresh key pairs in a temp dir. One has no passphrase. The other uses the host's passphrase, so the only cause of failure is the host refusing the key, not a wrong passphrase. The connect test then loops over targets × logins. It expects the single "打开连接失败" error and no browser calls.